The coloured rows in the list screens are too saturated; a bright red overdue row is hard to read against black text, so the rows should get a light tint instead. Where the company form shows text in the row colour, it should still use the full colour. Separately, leaving the postal code field on the company and contact forms pops up the missing-file error while the user is typing. It should quietly fill in the town when it can.

Today the grid model answers Qt::BackgroundRole with the flag colour as it is, so overdue invoices get a saturated red background. The company form's TextColourDelegate reads that same BackgroundRole, clears the background brush, and paints the text in the colour instead. I plan to have the model return a light tint (a quarter of the colour mixed on white) for BackgroundRole, and to add a separate RowColourRole that still gives the full colour. The delegate then reads RowColourRole, so its text colour stays strong. I prefer a second role over having the delegate undo the tint.

For the postal code, postalCodeLeft calls PostalCodeFileReadable, and that shows the file error every time the user leaves the field with a four-character code while the file cannot be read. The form should instead use PostalCodeFileAvailable, which only logs the error once. The contact form needs the same switch. The tests should pin down the tinted background values, including that overdue red stays 255 in the red channel and is light. They should also check that a lookup typed on a screen shows no message box.